This test creates record tables in a scratch folder, but its setup is loose. It writes leftover memo files with raw std::ofstream. It reads files through a static helper. It passes a handler that silently ignores every reported error, so a failure while creating or writing the tables goes unnoticed as long as the layout checks happen to pass. The test should use the shared test-support scratch folder and an error handler that makes the test fail on any reported error, the same way the other table tests now do.

The fixture holds a patmap::testing::ScratchDir from platform/test_scratch.h and forwards read to its static ScratchDir::read. The test writes the old ti.dbt and litref.dbt leftovers with std::ofstream and hands an IgnoringErrorHandler to the Workspace. That handler is the real weakness: if create_record_tables reports anything, the test stays quiet. The sibling tests move to tests/support/temp_dir.h with CurrentTempDir and to tests/support/errors.h with FailingErrors, so this file should follow them and not keep the old platform helpers alive for itself.

I swap the member for CurrentTempDir. read becomes a const member that calls scratch_.read, because the new helper works through the instance and not through static functions. The two leftover memo files go through scratch_.write, which keeps their sizes of 2000 and 700 bytes. With that, <fstream> and <sstream> can go, and <string> is included directly. FailingErrors replaces IgnoringErrorHandler, and its using-declaration goes. The test still checks that only the .dbf files are erased and the memo files are made anew. It now also pins down that no error is reported along the way. I would check that create_record_tables does not report anything on purpose when it overwrites the leftovers, because that would now fail the test.

While I am here, the expected field block for temp becomes adjacent string literals and no longer a chain of std::string concatenation, which matches the style used in the location statistics test. I also drop the stray blank line before the namespace close. The checked bytes stay the same: the same three 19-byte descriptors after the 32 * 5 + 1 header.